Every news screen's "as the program shows it" golden test declares its own near-identical fixture that resets the shared BCClient, and the copies have drifted: the search one resets only after the test. These tests should share one fixture so every screen starts and ends with the same clean client.

Today BCSearchProgramTest derives from testsupport::ScenarioFixture and overrides only TearDown, which calls ScenarioFixture::TearDown and then BCClient::resetSharedClient. The dossier, left side menu and list articles program tests repeat that TearDown and also reset the shared client in SetUp. So the search test alone runs against whatever client a previous test left behind, and it probably only works because those neighbours happen to clean up afterwards. Patching just the search fixture would fix it but keep four copies that can drift again. I would rather move the SetUp and TearDown pair into one base, newstest::ProgramScenarioTest, in a shared header under tests/news/screens, and have each of these fixtures derive from it and keep nothing of its own.

This file then includes that header next to ScenarioFixture.h. The parameterised BCListArticlesProgramTest still mixes in testing::WithParamInterface. Before relying on the base, I need to confirm that its SetUp does not skip anything ScenarioFixture::SetUp does. The existing golden test, which opens "BCSearchViewController" with "results" the way the program does, should still pass. It should also pass when run alone or after a test that leaves the shared client configured.